The digit and glyph tests check their outputs one element at a time. The digit-splitting test uses a separate EXPECT_EQ for each slot of a shared scratch buffer, and the glyph-row test uses a row of index checks plus a loop over the empty tail. When one of these fails, the report lists scattered per-index mismatches, and it is hard to see the whole sequence that was produced. I want each expected result written as one complete sequence and compared in a single assertion, so that a failure prints the full actual and expected values together. The assertions should stay just as strict as they are now.

At present SplitDigitsMostSignificantFirst pre-fills one seven-slot array with -9. It calls SplitDigits for 0, 10 and 1234567, asserts the returned count each time, and then checks the leading slots individually. The three calls share that one buffer, so a later check could be looking at digits left over from an earlier call. Only the counted prefix is ever examined. The glyph test does something similar: it indexes row[0] through row[4] against 140, 1, 54, 0 and 2, then loops from 5 to kGlyphRowLength expecting zeros. A failure only shows fragments of the result.

My plan is to wrap SplitDigits in a small lambda. Each call fills a fresh seven-slot buffer with -9 and returns a std::vector built from the first N entries, where N is what SplitDigits returned. The count and the values are then checked in one comparison: a wrong count changes the vector's length, and a wrong digit changes its contents. For the glyph row I will build the expected vector {140, 1, 54, 0, 2}, resize it to kGlyphRowLength with zeros, and compare it to a vector copied from the whole row. This still covers every slot, including the tail that must stay empty. The per-glyph comments move into one sentence above the expectation, so the note about で taking the first copy (index 54, not 63) and the slot for the untabled character are kept.

There are two edge cases. SplitDigits returns 0 for values that are too large or negative. If the lambda hit that case, it would produce an empty vector and the test would fail cleanly, not read out of bounds. I am leaving the untouched-buffer checks for 12345678 and -5 as they are, since they compare the return value and the buffer directly. The braced vector literals need surrounding parentheses inside EXPECT_EQ, and the file needs an include for <vector>.

What the tests pin down does not change: the digits come most significant first, with the exact count, and the glyph row holds exactly that index sequence followed by zeros.